Under load, for example beside three 250 MiB reads, a client's WebSocket handshake fails. Each handshake step waits behind one long request of the worker, and the library drops the connection after its 5-second handshake time-out. Newcomers should finish connecting promptly while the worker is busy. A client that stays silent must still not hold a handshake slot forever.

Right now `StartServer` leaves the library's default time-out in place. That default allows 5 s per round trip of a handshake, and the time the worker spends building a large reply counts against it. A handshake needs a few round trips, and the worker serves one pass between requests, so a newcomer gets only one step per long request and times out. I'll raise `contextInfo.timeout_secs` to 20. I think that is acceptable because unfinished handshakes are still capped by `maxHandshakes` and only local processes reach this point.

Raising the time-out alone would still leave a newcomer waiting several requests. So I'll add `ServeHandshakes(within)`. It calls `PingServer(1)` in a loop while `handshaking` is non-empty and the deadline has not passed. It returns early if `PingServer` reports an error. The agent's `servePass` calls it after a drain that took 50 ms or more.

Tests should cover two cases. In the first, a silent socket waits beside a real client: the client finishes and the silent one stays counted. In the second, an upgrade request arrives 7 s after the TLS handshake and is still answered.